Some team members cannot log in even though they are in the people list. A name with accented or other non-English letters, or with blanks around it, is stored differently from how the login looks it up. Member names should be saved so that every member can log in.

Today PeopleBeforePost capitalises only the letters a to z in PRN_NAME, so a name like "müller" is saved as "MüLLER". It then works out where the name starts and ends without blanks, but uses that only to reject an all-blank name. The blanks around the name stay in the stored value. So the saved name can differ from what the login matches against. The check for -UNASSIGNED- and -ALL- also runs on the untrimmed name, so " -ALL- " gets past it.

I don't want to patch the character loop here, because the login would still normalise names its own way. I'll give TdmMain one static MemberName (trim the blanks, then upper-case every letter) and use it both here and in Connect. After that, the empty check and the reserved-name check run on the cleaned name. findCurrentUser probably has to compare with MemberName too, which still needs a look. Tests should pin down that " müller " is stored as "MÜLLER", that an all-blank name aborts, and that " -all- " is refused.